The end-to-end fault tests never check how the relay behaves when its MT thread is stuck waiting for a gateway connection that will not log in. The dropped-link test only sees a reconnect that succeeds at once, so the path where logins are refused after a drop is not exercised. A stop request that arrives during that wait is not tested either. We want coverage showing two things: rows in hand survive refused logins and are sent once the gateway accepts again, and a stop in that state finishes in bounded time without losing any row or leaving one unsent.

The dropped-link test works like this. It waits for 60 SUBMIT events, tells the fake gateway to drop, waits for the DROP, and then expects a second successful login. The reconnect is accepted on the first try, so the relay never sits in the state where its MT thread holds rows and has no connection to send them on. That is the risky case for losing a row. The gateway can already refuse logins ("refuse on"/"refuse off" commands, and the other test file waits on REFUSE counts). I will use that in the existing test. I turn refusal on before the drop. Then I wait for a LOGIN event whose status is not "0", which proves the client really tried and was turned away. Then I turn refusal off and expect the successful second login. The settle check and the classification checks stay as they are, so the same loss bounds now cover the refused-login window.

The second need is shutdown. The client can block the MT thread while it waits for a connection, probably for about 30 s, and an orderly stop has to wait for that thread. I want a separate test. It uses a scratch database and a batch of 60 rows. It waits for 10 submits, turns refusal on, drops the link, and confirms a refused login. Then it calls StopRelayInOrder with a 45 s limit, which gives margin over the expected hold. I time the stop, print the time, and record it with RecordProperty so slow stops show up in reports. I do not assert a tight number, because the exact hold depends on client internals that still need a look.

For outcomes after the stop, I expect zero lost and zero never-sent rows. I also expect at least one row still waiting. A waiting row shows that the stop left unsent work in the database rather than dropping it or marking it falsely. The never-sent IDs go into the failure message to help diagnosis.

Edge cases matter here. If refusal is switched on after the drop, the reconnect can win the race, so I always send "refuse on" before "drop". A refused LOGIN has to be seen before I stop, otherwise the test could stop a relay that is simply idle. The helpers WaitEvent with a predicate, GwEvent field access, and a StopRelayInOrder overload that takes a timeout probably exist or need adding in the fixture, and I should check that.